When the update manifest names the same key twice, for example "version" once written plainly and once with an escaped letter, the checker should not pick either value. Such a manifest should count as unusable and be reported the same way as an unreachable one. Otherwise, which version applies depends on the parser.

Today the data-driven update test covers a newer version, the same version, a checksum mismatch and a missing manifest. Nothing covers a manifest whose keys repeat. A JSON reader probably keeps one of the duplicates silently, so an entry carrying both "25.04.00" and "25.4.0" could read as "no update" or as an offer, depending on the reader. I want duplicates rejected outright rather than choosing first or last, since any choice is arbitrary. The duplicate has to be caught after escapes are resolved, because "versio\u006e" is the same key. The manifest reading code itself still needs a look to see where that check belongs.

The new row feeds such an entry and expects the "could not be reached" outcome. That breaks the log assertion, which ties the absence of "  Name: Tarvell" to an empty manifest. Here the manifest is non-empty but is still refused before the name is ever logged. So the check should key on the failure text containing "reached", which covers both the missing and the refused manifest.